The editor's widget headers spell every document type with its inner namespace: doc::id::PinId, doc::id::RouteId, doc::id::BlockId, doc::id::AreaId, doc::id::RouteLabelId, and doc::block_model::Pin. The document library now offers these names straight from doc, and other editor files (the drawing view, the hit-testing sources) are moving to the short spelling. This hit-query header should use the same short names. That keeps its declarations in step with the sources that define them and easier to read. Behaviour and signatures must stay otherwise identical.

This header declares the hit-testing queries of the editor widget. pin_place and pin_anchor place pins on a block or port shape. anchor resolves a pin's wire end in the scope. The point queries are anchor_at_pos, port_at_pos, route_at_pos, icon_at_pos and area_at_pos, and there are also pins_in_rect and the hit_detail helpers that work over candidates the caller already holds. All of them but hit_detail::shape_at name document types through nested namespaces: doc::id:: for the id types and doc::block_model::Pin for the pin record. The AnchorTarget and RouteLabelHit structs carry doc::id:: ids as members.

I need this because the surrounding code is being moved to flat doc:: names. The source that defines these functions now writes doc::PinId, doc::Pin and doc::PinSide. The drawing view spells doc::Document, doc::DocIndex, doc::BlockId and doc::RouteId the same way. If this header keeps the nested spellings, the declarations and definitions read differently. Whether they still match depends on the nested names aliasing the flat ones. If the nested namespaces are retired, the header simply stops compiling. Either way the header should be brought in line.

The fix is a spelling change only. Every doc::id::X becomes doc::X and doc::block_model::Pin becomes doc::Pin. Parameter order, noexcept markings, return types and default comparisons stay as they are. I could add using-declarations at the top of the header or local aliases, but that would leak names into every includer and would still differ from the .cpp files, which write doc::PinId directly. Writing the qualified flat name is the least surprising choice.

There are a few places where a miss would only show up later. One is the span element types in hit_detail::route_label_at and route_at, the std::pair<doc::RouteId, model::Wire>. Another is the member types inside AnchorTarget and RouteLabelHit. A third is the pin parameter of pin_place, which is the record type, not the id. If any of these disagreed with the definitions, I would get an undefined reference or an overload ambiguity rather than a clear error, so I will go through each declaration against its definition. model::ShapeId and model::ShapeRef are untouched; they belong to the model namespace and are outside this rename.

Beyond this header, other callers and tests that still spell doc::id:: or doc::block_model:: will probably need the same treatment. How much depends on whether the old nested namespaces remain as aliases, and that needs a look in the document library. The comments describe geometry and tie-breaking, such as the 13.5 reach, the highest id winning and the stub box of 15 outside and 5 either side. Those stay as they are, because nothing here changes behaviour.

For tests, the existing hit-testing tests should pass unchanged once they compile. What they should continue to pin down is that the declared signatures match the definitions, so every query links. They should also check that AnchorTarget and RouteLabelHit still compare equal through their defaulted operators. Beyond that, a build of every translation unit that includes this header is the real check that no nested spelling is left behind.